Reading results through ODBC gets several MariaDB/MySQL values wrong, where the native MariaDB cursor gets them right. An unsigned bigint above the signed 64-bit range is held as a signed integer, so large values come out wrong. A bit(n) column comes back as raw bytes instead of the number it holds. With drivers known to hand over doubles inexactly, double values lose precision, and rounded text near the top of the range can become infinity. ODBC results should hold the same values the native path gives: exact numbers, with the largest double kept as the largest double.

Today the ODBC cursor takes its field types from MapType on the described SQL type and size, and binds each column in the C type that goes with that field type. An SQL_BIGINT becomes an integer field whatever its signedness, so an unsigned value above the signed range cannot be held. MariaDB's driver describes a bit(n) column as SQL_BINARY with n as its size, so the value arrives as bytes and stays a byte string. Doubles are fetched in the driver's own double form, which the quirks mark as inexact for some drivers through a non-empty inexactDoubles.

For unsigned bigints I ask the driver with SQLColAttribute and SQL_DESC_UNSIGNED, and make such a column a Decimal field. It is then read as text, the same way the native cursor's IsUnsigned64 treats unsigned longlongs. For bit columns the type name from SQL_DESC_TYPE_NAME tells "bit" apart from ordinary binary. I record it in the column's typeName and let BitColumnType pick the field type: an integer up to 63 bits, a decimal above that.

The native MariaDB cursor already turns bit bytes into a number inline. Rather than write that logic a second time, I move it into StoreBitValue next to BitColumnType in the MariaDB server code, and call it from both cursors. IsUnsigned64 then asks BitColumnType too, so the 63-bit bound lives in one place. The ODBC cursor binds such a column as SQL_C_BINARY, with (size + 7) / 8 bytes per row since size counts bits. It must not keep the bytes as the field's text. In the bound path I decode straight from the buffer. In the unbound path I move the bytes out first, because StoreBitValue may overwrite storage.bytes with the decimal text.

For doubles under that quirk I read the driver's text, in a 48-byte slot like the stamp text, and parse it with strtod. The catch is a driver that prints 15 significant digits: the largest double comes out as 1.79769313486232e+308, which is above DBL_MAX, so strtod returns infinity with ERANGE. A value that was finite in the database must not turn into infinity, so on ERANGE with an infinite result I clamp to DBL_MAX with the sign kept. Underflow also sets ERANGE but gives a tiny finite value, which I keep as it is. Text that really spells an infinity parses without ERANGE and stays infinite. The value fitting code now refuses non-finite doubles for servers whose keepsInfinities or keepsNaN trait is false. So these values get an error there instead of being quietly changed.

The column record gains doubleText and bitBytes flags, and the file needs the MariaDB server header plus cerrno, cfloat, cmath and cstdlib. It still needs a look how a hexBlob flag set earlier in the constructor would combine with bitBytes on a binary column, though bit columns should not normally match that path.

Tests should check that an unsigned bigint of 18446744073709551615 reads back as that decimal text. A bit(8) should read as an integer and a bit(64) with all bits set as its decimal text, in both the bound and unbound paths, and the native cursor should give the same results. Under the inexact-doubles quirk, the largest double should read back as DBL_MAX and the most negative one as -DBL_MAX, not as infinities. Ordinary doubles should still parse exactly.